The navigation list page calls its core handlers directly instead of going through the shared handler-call path that other editor pages and windows use. So these interactions skip whatever that path provides. They also refresh inconsistently: some actions redraw only this page, some also raise a "changed" notification, and list selection triggers no refresh at all. Every navigation-list interaction (selecting a row, the spacing slider, the two direction checkboxes, the command buttons, double-click) should be handled and refreshed the same way as the rest of the editor. That way the main window and this page never fall out of step.

Right now each slot in NavigationListPage calls into form_.navigation directly. The space slider and the horizontal/vertical checkboxes call the handler and then Refresh() only this page. The command buttons from CommandButton and the double-click in eventFilter also emit changed(), so the owner can update the rest of the window. Selecting a row just calls Select(row) and refreshes nothing. None of these go through CallHandler. NewButtonSettings and PicturePreviewWindow do: they wrap calls with CallHandler(form_.ui(), …) or CallHandler(ui_, …) and then notify or refresh the main window. So the navigation page handles things differently from its siblings, and which actions reach the main window depends on whether someone remembered to emit the signal.

The sibling classes point the way. Each one had its own private Run helper that did the call plus a notification or refresh. I'd rather not copy a third Run into this page. I'll take a HandlerRunner in the constructor, as the preview window and the new-button page now do, and store it as run_. Each slot then wraps its handler in run_. This page stops deciding how handlers are invoked and what gets refreshed afterwards; the owner decides once for all pages. That is why I drop the changed() signal from the header and remove every local Refresh()/emit pair, rather than keeping the signal next to the runner. Keeping both would invite double refreshes.

There are edge cases. Refresh now presumably happens inside the runner after the handler, which also rewrites the slider and list. The spaceSlider_ slot keeps its refreshing_ guard, so setting the slider during a refresh should not call OnSpaceChange again. Selection now also goes through the runner. If the runner's refresh rebuilds the list and fires itemSelectionChanged, that could loop back into Select. I need to check whether the selection slot has a refreshing_ guard or whether RefreshList blocks signals. In eventFilter, the double-click still returns true after running the handler. Whoever builds NavigationListPage must now pass a runner and must no longer connect to changed(). I need to find and update that construction site, probably the main window, so its runner does the handler call and a full refresh.

Tests should pin down a few things. Each interaction (checkbox click, button, double-click, slider move, selection) should invoke the injected runner exactly once, and the matching navigation handler should run inside it. Setting the slider during a refresh should not call OnSpaceChange. After a command button or double-click, the main window's view should reflect the core state without any signal from this page.